A program that sits at a "press any key" screen, doing nothing but waiting for the keyboard, still keeps the frame thread running a full pass about 30 times a second. Each pass takes a frame, counts, and polls the lock keys, even though nothing on screen can change. That wastes processor wake-ups and power while the program is idle. When nothing visible can change by itself, the frame thread should stay quiet. It must still react at once to a key, an event, a close, automatic presentation being switched on, or a page that starts to blink.

Right now frame_loop runs one pass after another. Each pass sets the retrace flags, calls produce_frame when auto_display_state is non-zero, bumps frame_counter and polls the lock keys. It never asks whether the pass was worth doing. produce_frame returns void, so the loop can't even tell whether a frame was made or the production was abandoned because nothing changed. The result is that an idle program waiting on a key costs a pass every 32 ms for ever.

My plan is to let produce_frame report whether it made a frame. The frame thread then decides after each pass whether another could show anything new, and if not it rests in sleep_until_woken for up to a new frame_rest_ms of 2000 ms. Passes are needed in these cases: the page shows blink (a visible cursor, blinking cells, or mode 10's alternating colours, tracked by shows_blink on the producer side); frame_hold is set; or presentation is neither off (state 0) nor automatic (state 1). With automatic presentation, a pass is also needed when a frame was made, when screen reading isn't at rest, or when the program wasn't in a single unbroken key wait across the pass. To check that last one, I read key_wait_mark before the pass and compare it after: the mark must be odd and unchanged. With presentation off (state 0) the program presents its own frames, so resting is fine.

I considered simply slowing frame_pass_ms when idle, but the program could draw at any time. The key-wait mark is what proves it can't have drawn, and wake-ups make the resting latency near zero. Every path that makes passes necessary again must wake the sleepers: auto_display now wakes when the state really changes, and note_blinking wakes when shows_blink flips to true. Because idle timer waits are now only a backstop for a lost wake-up, I'm raising idle_timer_wait_ms to 1000. I read wake_generation before checking the condition, so a wake between the check and the sleep isn't lost. Exit requests and a leaving frame thread skip the rest.

The tests should start a program that only reads keys. With the cursor hidden, it should make at most one pass in 600 ms, since the key wait's own timeout may wake the thread once. After a key press its answer must still be presented promptly. With the cursor shown, passes must keep running.